When a delete or a move to the trash takes something by its name and then has to give it back, because another program swapped a different entry in or the removal failed, the return can overwrite a file another program creates at that name in the same instant. This happens on FUSE disks such as exfat-fuse and ntfs-3g. The user is also never told where the returned entry ended up: beside its name under a numbered name, left under a hidden name, or left in the trash. A returned entry must never replace anything at a user's name, and the message must say where the entry now is.

Today a single helper, `RenameNoReplace`, does every rename in this file. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS, which is what FUSE drivers answer, it looks at the target with a stat and does a plain `renameat` only if nothing is there. `PutBack` uses the same helper to return a taken entry to the user's folder, and it reports only true or false. `RemovedForGood` ignores that result. `MoveToTrash` removes the note once the put-back succeeds and keeps it otherwise. The caller therefore cannot tell whether the entry is back at its name, beside it as "a.2.txt", still under the hidden name, or still in the trash.

The look-then-rename fallback is fine for names no other program has reason to make. One case is a name in the trash's files/, which the note made first in info/ reserves. The other is a hidden name with a random number. It is not fine for a user's name, which any program can create between the look and the rename, and there the fallback silently replaces that file. So I am splitting the helper in two. I rename the old one to `RenameToNameOfItsOwn` and document where it is allowed. The new `RenameNeverReplacing` is used wherever the target is a user's name.

When `RENAME_NOREPLACE` is refused, `RenameNeverReplacing` hard-links at the target name, which fails atomically with EEXIST if the name is taken, and then unlinks the source. If that unlink fails, it removes the fresh link so the entry stays as it was, and it keeps the original errno. Folders cannot be linked, and exFAT has no links. For those cases I map EPERM, ENOSYS, EOPNOTSUPP and EMLINK to ENOTSUP, so that "no safe way here" is separate from an ordinary failure. `PutBack` then returns an enum: at its name, beside it, no way, or failed. It also hands out the name the entry got.

With no safe way back, the two callers take different fallbacks. `MoveToTrash` leaves the entry in the trash and keeps its note, so the desktop trash can restore it, and reports the path under files/. `RemovedForGood` cannot leave the entry under a hidden name without the user losing track of it. It first tries a random-numbered name beside the original (`NameTried` past the numbered ones), using the own-name rename for a bounded number of tries. Only if that fails does the entry stay under the hidden name. `Deleted` gains a place and a full path `at`. Because of that I add an `Ended` helper that sets the outcome and error and leaves the place at its default, and `Failed` and `Look` build their results through it. `RemovedForGood` now needs the folder path to build `at`, so `DeleteEntry` passes `FolderOf(entry)`.

The dialog's message for kChanged and kFailed has to read the new place and say where the entry is, including the trash case, where the move did happen but could not be verified or undone. The header comments for `MoveToTrash` and `DeleteEntry` need to describe these outcomes. They should also note that a failed look also leads to a put-back.

To test the race deterministically, I add a step watcher (`WatchSteps`) that runs before the take, after the take, and before the put-back. The test should cover both the trash and the for-good paths. At the take step, it moves the asked file away and puts another file at the name. Before the put-back, it creates the name again. The test then checks four things: the newly created file is untouched, the other file is at "a.2.txt", the trash's files/ is empty, and the message names "a.2.txt" under the question's title.